The live capture test for an adapter that vanishes mid-capture only covers one case: an idle session in the general statistics window with no filter and no traffic. Nothing confirms that the loop ends the same way when the adapter disappears while frames are arriving, or when a filter is set on the analyzer window. Both cases matter because an adapter can go away while traffic is flowing. The test should run both cases and expect the same outcome each time: the loop reports exactly one error end, the session stays running until its owner stops it, and no threads are left behind.

Today vanishingAdapterEndsTheLoop builds a CaptureSession for CaptureWindow::GeneralInfoView with a handler that ignores every frame. It starts the session on kDevice and deletes the capture end of the veth through net.removeCaptureEnd(). It then waits up to 5000 ms for loopEnd() to become LoopEnd::Error and checks that the end handler fired once, that the session is still running and not stopped, and that stopping it brings the thread count back to where it started. That covers only the quiet case. When the adapter is removed while the loop is busy delivering frames through a filter, libpcap can fail at a different point, and the end handling could race with frame delivery. That path is untested.

I'd rather make this a data-driven test than write a second near-copy of it. The file already pairs adapterWithoutIpv4 with a _data function, so this fits. The columns are the window, the filter string and the send rate. One row keeps today's case: GeneralInfoView, no filter, rate 0. The other uses CaptureDecodeView with the filter "udp" at 20'000 frames per second. The handler now counts frames in an atomic so the busy row can prove traffic is actually reaching the loop before the adapter is removed.

For the busy row I create a FrameSender only when the rate is positive. I check sender->ok() with its error as the failure message, start a stream of makeFrame(FrameKind::Udp4Port5555), and wait for at least 100 frames within 3000 ms. That UDP frame passes the "udp" filter, so the count also shows the filter admits what it should. The idle row skips the sender completely, so its behaviour stays what it is now. One edge case is that the sender is still transmitting toward a veth that no longer exists when the error assertions run. That is fine for the check, but I stop the stream and reset the sender before session.stop(). Otherwise its thread would still be alive when settledThreadCount compares against the starting thread count.

Both rows must pin down the same things. loopEnd reaches Error within the timeout, the end handler counts exactly one error, the session stays Running and not stopped until its owner stops it, and after stop() it is not running and no threads leak. I also add the _data slot declaration to the private slots list.